The test source, together with the motion-blur and benchmark sources, is not formatted consistently with the project's style. Several lines run past the line-length limit, and wrapping and trailing-comment alignment vary from file to file. These files should be brought in line with the formatter so that its check comes out clean. Program behaviour and printed output must stay exactly as they are.

The comparison helper writes each channel's mean in a one-line `for` loop whose body sits on the same line. That line now exceeds the column limit the formatter probably enforces. The `CompositionShow` `std::printf` call aligns its continuation lines under the opening parenthesis, which pushes the first string literal too far right. The same problems appear in the other sources: the `lowAnisotropy_` assignment, the `program_.draw` call, the benchmark's `mainOffsetMs` expression and its table `printf` calls, and the padded trailing comments on `kFps` and `from`. My plan is to run the formatter over each affected file rather than wrap lines by hand, so the result matches what the tool would produce next time.

This is purely layout, so nothing observable may change. The danger is in the string literals. When the formatter re-breaks a long format string, such as the benchmark header that ends up split around "| ", the adjacent literals must still join into exactly the same text. The argument lists must also keep their order, so that each `%d` and `%.3f` still lines up with the same value. The test needs no new assertions. I will rebuild, run `FastPathMatchesTheStraightforwardOne`, and confirm that its `EXPECT_LE` checks on `d.mean` and `d.worst` still pass and that the printed lines read as before. I will also look at the benchmark's table header to make sure it is unchanged.